When the database file is busy in another program or another window of this one, or is truncated or damaged, start-up reports "数据库密码不匹配，或者文件“OrvDb.mdb”不是本程序的数据库。" That sends users looking for a password problem that does not exist. Errors from the database engine also tend to give only the engine's terse English words. Start-up should name the real cause: busy, damaged, read-only, disk full and similar. Each error should say in plain Chinese what the user can do. Two windows writing to one file should wait for each other briefly instead of failing at once.

Today Connection::Open opens the file and keys it. It then reads table names from sqlite_master, and only after that sets a 3000 ms busy timeout. The read loop ignores what sqlite3_step returns: it stops at the first non-row and then finalizes. Any nonzero code from prepare or finalize throws the "not ours" message, whatever the cause. So a file locked by another connection fails straight away, since no busy timeout is in force yet, and a SQLITE_CORRUPT from a truncated file gets the same wrong-password text. raiseEngineError only appends sqlite3_errmsg to the caller's "what".

My first step is to set the busy timeout right after the open succeeds and before anything is read. That way a briefly held file is waited for, and one held for good produces SQLITE_BUSY rather than a guess. I'll give the value one name, 5000 ms, because the same wait governs writes. Next I keep the step result and prefer it over finalize's code when it is not SQLITE_DONE, so the real failure survives. Only SQLITE_NOTADB, after masking to the primary code, counts as a wrong password. Anything else goes through raiseEngineError with "数据库文件“%1”无法读取". A readable file that lacks one of the eight tables still gets the "not ours" message.

To make those messages useful I'm adding engineFaultCause(rc) to the header. It maps the primary code (rc & 0xff) to a plain explanation plus advice for BUSY and LOCKED, READONLY, CORRUPT, NOTADB, FULL, IOERR and CANTOPEN. For anything else it returns an empty string. raiseEngineError then builds "what：cause（数据库引擎：detail）", or falls back to the old form when the cause is empty. The function is public so that tests, and probably the new database check, can build the expected text rather than copy it.

beginUnit currently runs a plain BEGIN, which is deferred. Two windows each reading and then writing would have the second lock upgrade refused immediately with SQLITE_BUSY. SQLite does not wait there, because waiting could deadlock. I could retry the whole unit, but units wrap user operations that may already have changed state in memory, so that is messier. BEGIN IMMEDIATE takes the write lock before anything is read, so the busy timeout applies and the two windows just queue. One edge case: a read-only file refuses BEGIN IMMEDIATE with SQLITE_READONLY, yet read-only units should still run. In that case I fall back to a plain BEGIN, and any writes will fail later with the READONLY cause. beginUnit also needs its own null check on m_db, since it no longer goes through execute. The header comment should mention the lock and the wait.

Making the error codes accurate brings a risk. Code that compared rc against SQLITE_BUSY without masking would miss extended codes, which is why every comparison masks with 0xff. The StoreError still carries the full rc.

The start-up test should cover two new cases. First, a file held by another raw connection under BEGIN EXCLUSIVE, which must give the unreadable message with the BUSY cause and "database is locked" after the wait. Second, a file truncated to 5000 bytes, which must give the CORRUPT cause and "database disk image is malformed". The existing wrong-key and empty-file cases must still report the password message.